The plain message box (caption and message, no extra panes) places its OK/Cancel buttons on a row below the message line. The wanted layout is a single horizontal row: icon, then the message, then the buttons, sitting in the message's row to the right of where the box paints the text. The tests should hold the box to that layout.

Today the screenshot test for the plain box checks that OK lies below the message line. It requires ok.top to be at least 47 plus the text's extent height, because the box paints the message from (60, 47). The layout-level test checks the same thing against control 13018's bottom. Both encode the old stacked arrangement. The box should now hang one horizontal pane on the outer root, holding the icon, the message's place, and then the buttons. So I will turn the assertions around.

In the dialog test I take the message extent once. OK's left must be at least 60 plus its cx, and OK's top must be less than 47 plus its cy, which puts it in the message's row and to its right. Checking only the top against that bound is enough to show the button sits in the row. The existing checks that OK and Cancel have equal width and sit 10 apart stay as they are, and so does the screenshot. The layout test needs matching checks against placed 13005 and the box width.